The clock stores a fixed time zone, and there is no persisted choice for whether it should follow the system zone instead. Users who travel or change their system zone want the app to keep tracking it. That choice needs to be saved and restored across runs. On a fresh install with no saved settings, the app should follow the system zone by default.

Right now readSettings pulls the alarm sound file names and the tick-style menu flags (mnuItemSilent, mnuItemID, mnuItemWWV) out of the SettingsStore through the read and readTick helpers. writeMainSettings writes TimeZone and those ticks back with tickText. Nothing persists whether the zone should track the system, so any flag on SettingsRecord would reset every launch. I'll store it as another tick under "FollowSystemZone", read with readTick and written alongside the others, so it uses the same text format as the existing menu flags.

The default is the awkward part. readTick seems to leave the value untouched when the key is missing, which is probably how the other ticks keep their record defaults. That can't tell a first run apart from an upgrade where older settings exist but the new key doesn't. I'll add settingsStored, which asks holdsSettings(kApp). When nothing is stored, followSystemZone becomes true before the read. When settings already exist, whatever the record already holds is kept, so a user's saved TimeZone keeps its current meaning. The SettingsRecord field has to exist, and it is worth checking what its declared default is. Tests should cover three cases: an empty store gives true, an existing store without the key keeps the record's value, and a write followed by a read round-trips both true and false.